The statement that counts sale-line search results currently travels inside the query object itself, and the database's generic row counter quietly switches to it when it is present. The paging code already has its own separate idea of "rows plus an optional count statement", so there are two parallel ways to carry a count, and one of them is hidden in a low-level call. I want the sale-line search to hand back its rows and its count statement openly, together, and one clear way to count any listing. Counting should be predictable, and the plain row counter should do only what its name says.

Today `saleLineSearchQuery` returns a `data::Sql`, and the count statement rides along in `countText` and `countValues`. `Database::countRows` checks `statement.countText` first and runs that statement if it is set. Only otherwise does it wrap the text in `select count(*) from (...)`. Meanwhile the paging code's `Listing` already pairs `rows` with a `count` Sql. `countOf` uses `listed.count`, falls back to the layout's `keptCount` when the rows match `keptCountQuery`, and otherwise calls `db.countRows(listed.rows)`. So a sale-line search passed to `listPage` is probably counted through the hidden branch inside `countRows`, not through the listing's own count field.

The cause is that two mechanisms do the same job. A caller reading `countRows` cannot tell whether it counts rows or runs some other statement. The benchmark in the sqlite path also has to know to look at `listed.countText` to match what the program does.

I could leave the fields on `Sql` and teach `countOf` to prefer them, but that keeps the hidden branch in `countRows` and the duplication. It is better to make `saleLineSearchQuery` return a `data::Listing` whose `count` holds the dedicated statement, and to remove the `countText` branch from `countRows`. Then I can pull the small "count statement if present, else count the rows" rule out of `countOf` into a public `countListing(Database&, const Listing&)` declared beside `Listing`. `countOf` keeps only its extra `keptCount` substitution, which it can express by building a `Listing{listed.rows, layout.keptCount}` and handing it to `countListing`. Whether `countText` and `countValues` can then be dropped from `Sql` entirely still needs a look at the other users.

There are edge cases to watch. The `keptCount` substitution applies only when the listing's own count is empty and the rows equal `layout.keptCountQuery`, and that condition must stay exactly as it is. Many callers hand a bare `Sql` to `listPage` or store a query in a `Listing`. I will give `Listing` a converting constructor from `Sql` with a defaulted count, plus a default constructor, so those callers keep compiling with an empty count. An empty count then means "count by reading the rows", which is what `countRows` still does. A column the combo does not offer must still list nothing, and its count should agree.

Several other places need to follow. Every test that called `db.countRows(saleLineSearchQuery(...))` has to switch to `data::countListing`, otherwise it would no longer compile, since `countRows` takes a `Sql` and not a `Listing`. That covers the sale test, the main-window startup test, and the search-index tests, which must also use `search.rows` for `rowsOf`, `usesIndex` and the text checks. The search fuzz table takes `.rows`. The benchmarks change their query callbacks to return `data::Listing`, read `built.rows.text` for labels, and in `explain` and the sqlite path use `listing.count` when it is set.

The tests should pin down a few things. `countListing` on a sale-line search must equal the number of rows the plain `like` finds, for every column and text in `expectLikeLines`. The rows themselves must be unchanged. Index use must still depend on the text length and the column, with `单号` going through the index for three characters or more. The broad name searches must still be read in order or sorted as before. The sale test should still find exactly the stored lines by bill number.